The workspace's offline state (the hand-off marker, device identifier, offline grant and offline session) is handled as loose fields. The manual-sign-in flag and its persisted marker are kept in step by hand at every call site. The phase is a bare string. A lapsed offline session's notice is lost when an account request clears messages. This should be tidied so the state can't drift and the page learns why it was signed out.

Right now clearAuthority resets m_offlineSession and m_offlineLastSeen by hand, sets m_phase to the string "signedOut", and assigns m_recovery and a fresh m_recoveryRevision as two separate steps. lockForHandoff, lock, runLocalAction and the recovery paths each set m_manualSignInRequired and call persistManualSignInRequirement separately, in differing order. Any site that misses one half leaves memory and the marker disagreeing. I'm moving the offline pieces behind an OfflineAccess member, m_offline. Its endSession, setManualSignInRequired, invalidateGrant and session calls own those pairings. The phase becomes a WorkspacePhase enum with phaseText for the page. A replaceRecovery helper always bumps the revision along with the summary. Exposing one OfflineAccess view is simpler than keeping a getter per field.

lockForHandoff still swallows a write failure. The lock stands in memory, and the next sign-in or unlock writes the marker again, so setManualSignInRequired probably needs to record the in-memory flag before it persists. handle must also keep the expiry notice in the RequestContext, so runAccountRequest restores it rather than resetting m_notice. Tests should pin down a few things. A failed marker write during hand-off still leaves manual sign-in required. Every recovery change yields a new revision. A lapsed offline session's notice survives into the state returned by an account request.